The test that checks that stopping a time-sliced search keeps the hits found so far proves its point with a bare 300 ms wait. That wait is a guess. On a slow or busy machine it may end before a stray slice would have run, so the test can pass without showing anything. On a fast one it only adds idle time. I want the test to show that nothing is added after a stop by waiting for something it can observe, not for a fixed stretch of time.

Right now stopKeepsTheHitsFoundSoFar starts a search of the manual for "lighthouse" and calls stopSearching part way through. It records rowCount as found and checks that the count is above zero and below 4 * manualPages. It then sleeps with QTest::qWait(300) and checks that the count has not moved and that isSearching is false. The sleep is the weak point. It does not tie the check to any number of slices having run, so whether a leftover slice would have been caught depends on timing.

I'd rather give the event loop a measured amount of work. A second TimeSlicedSearchModel on the same m_document, searching the same word, has to run its own slices through the whole document. I wait with QTRY_VERIFY_WITH_TIMEOUT until it is no longer searching, with a 20000 ms limit, and check that it found all 4 * manualPages hits. By then enough slices have run to cover the document end to end, probably through the same event loop. Any slice the stopped model still had queued would have had its chance to add rows. Only after that do I compare the stopped model's count to found and check isSearching. A longer qWait would only make the test slower and would still be a guess. The full count from the second search also confirms that sharing the document between two models does not break either one.

The same fixed-sleep habit shows up in the search view tests, where the pause after the stack's push transition should become a wait on the stack's busy property. I'll also reflow a few long calls to fit the line width.